When the input package path does not exist, the packer refuses with "<path>: cannot open". That suggests a permissions or locking problem rather than a missing file. The refusal should name the file and say plainly that there is no such file, so a user can tell a typo from an access problem.

The refusal test pairs a command line with the file it blames and the reason that should follow the quoted path. For a missing input package it currently expects ": cannot open". That is a catch-all which hides the most common cause, a wrong path. I want the missing-file case to produce its own reason, ": no such file", and I'll keep "cannot open" for files that exist but can't be read. The error path that opens the package probably needs to check for not-found before falling back to the generic message. That code needs a look.

The other refusals in the table keep their texts, including ": not an icon file" and ": cannot write: there is no folder", so only the missing-package row changes its expectation. The entry point also installs a NopLogAppender on the global Logger, since the platform layer logs every file it creates. That keeps the tool's output to its own lines, so the refusal text is the only thing a user sees. The test name says refusals leave no trace, so the test should still pin down three things for the missing file: the path is named, the reason is exactly ": no such file", and no output file is left behind.